The spectrum window has upper and lower limit lines with alarms, but their settings are not kept between sessions. Whatever the user configures for them is lost on restart, and changing only those settings never counts as a change worth saving. The limit settings should load at start-up and save on exit, the same way the measurement tools' settings do.

Today TForm1::LoadSettings reads the window's own values and then hands the ini to Measure->LoadSettings, passing null when no file exists. SaveSettings compares the current array of 18 values against SettingsSnapshot, ORs in Measure->SettingsChanged(), and returns early without writing when nothing changed or the file was too large. The limits object has its own "Limits" section with LoadSettings(const TIniFile*) and SaveSettings(TIniFile&), but nothing calls them. I'll follow the Measure pattern exactly. On load, Limits gets the same null-when-missing ini. Limits->SettingsChanged() joins the change test, so a user who only adjusted limits still triggers a save. On save, Limits writes its section after Measure. I also need the Unit1Limits.h include.

Edge cases: with no ini file, the limits must fall back to their defaults. When SettingsFileTooLarge is set, nothing is written, limits included. A test should change only a limit setting, save, and reload. It should confirm the value survives and that unchanged limits write nothing.